The skinned static control serves several purposes: push buttons, tabs and check titles, and also pictures, frames and labels. On GTK, keyboard users cannot reach the button-like styles at all. Tab skips past them, they never show focus, and Space or Return does nothing, so a dialog that depends on them cannot be driven without a mouse. Push buttons, tab buttons and check titles should behave like GTK buttons: reachable with Tab, showing a focus rectangle, and activated by Space, Return or keypad Enter exactly as a click would. The purely decorative styles should remain outside the tab order.

Today CSkinStatic::Create makes the window with wxBORDER_NONE and full repaint on resize, then binds only mouse events. Nothing handles keys or focus. A click does one of two things. For a push button, Apply sends the command as a wxEVT_MENU to the parent when the state's result says sendCommand. For any other style, OnLeftDown builds a tvEVT_STN_CLICKED notification with STN_CLICKED and processes it on the parent. That event-building code sits inline in both places. Keyboard activation needs the same two outcomes, so I'll move them into SendCommand and NotifyClicked and add a Press that picks between them by style. Then the mouse and keyboard paths cannot drift apart.

Whether the control takes keys depends on its style, and the style is set after Create by SetPushButtonStyle, SetTabButtonStyle or SetCheckTitleStyle. Those setters are currently inline one-liners in the header. The catch is wxGTK: as I understand it, a window that reports no focus acceptance at creation time is shut out of the keyboard for good, and later changes don't reopen it. So during wxControl::Create I set an m_creating flag, and AcceptsFocus returns true while it is set. The window is therefore created as focusable. Afterwards TakeKeysNow calls SetCanFocus(TakesKeys()), once at the end of Create and again in each of the three style setters, which must move out of line. AcceptsFocus otherwise means TakesKeys() and wxControl::AcceptsFocus(). AcceptsFocusFromKeyboard follows it, which keeps Filled, Shaded, frames and separators out of the Tab order.

OnKeyDown acts only on Space, Return and WXK_NUMPAD_ENTER with no modifiers, and only for styles that take keys. Everything else is skipped so navigation and accelerators still work. A disabled control swallows the key without pressing; that case shouldn't arise often given focus rules, but it is harmless. I considered synthesising mouse events instead, but the push-button state machine tracks hot and pressed visuals via OnLButtonDown and Up. Routing straight to SendCommand avoids leaving it in a half-pressed state.

For painting, the focus rectangle has to be drawn after the text. The current Paint returns early when the text is empty, which would skip the focus ring on icon-only buttons. So the text drawing moves into PaintText, and Paint draws wxRendererNative's focus rect, deflated by 2, when TakesKeys() and HasFocus(). Set and kill focus events call Refresh(false) and Skip so the ring appears and disappears.

One edge case matters. A button that greys itself on its own press, for example "Ajouter" after the step is added, would otherwise leave focus on a disabled window, and the keyboard would go nowhere. In DoEnable, before disabling, if the control has focus I call Navigate forward so focus lands on the next control. This has to happen before wxControl::DoEnable, while the window can still navigate.

Other controls are getting the same treatment: the hyperlink static and the group check list gain focus, focus rectangles and key handling, and the map view gains a keyboard context menu. Those are separate pieces. Tests should pin down several things. TakesKeys and AcceptsFocus should be true only for the three button-like styles after the setter runs. Space, Return and keypad Enter on a push button should send wxEVT_MENU with the command id to the parent, and on a tab or check title should send tvEVT_STN_CLICKED with STN_CLICKED. Modified keys and other keys should be skipped. A disabled control should not press. Disabling a focused control should move focus on. The mouse paths should still emit exactly the same events as before.